When a drag carries the pointer far outside the overview, the overview's cell lookup can overflow its integer arithmetic for extreme coordinates. A script can place the pointer anywhere an int reaches. Any pointer position, however far off, should resolve to the nearest edge cell of the map.

Right now OverviewCellAt computes each axis through a small lambda. It subtracts the overview origin from the pixel in int, divides by kOverviewCellPixels, and then clamps. A pixel below the origin gives 0, and anything at or past the cell count gives cells - 1. The clamping is right. The subtraction is the problem, because with a pixel near INT32_MIN, pixel - first overflows int before the pixel < first guard is ever consulted. Since the subtraction is evaluated unconditionally, that is undefined behaviour even though the result would be discarded. I'll widen the subtraction to int64_t and keep the same clamp, then cast back to int. That is simpler than reordering the checks. It also covers large positive values, which cannot overflow upward with the current kOverviewLeft and kOverviewTop but stay well-defined either way.

The test should call OverviewCellAt with INT32_MIN for x and INT32_MAX for y. It should expect cx to be 0 and cy to be MAP_HEIGHT_TILES - 1. That means adding a <cstdint> include to the test file.